The interface headers are all in one flat Interface folder. They are being sorted into subfolders by area: File, Kernel, Log, Thread, Codec, Particle, Scene and Platform. Every file that includes them has to follow, or it no longer compiles. While in the module finder, a comment that talks about a "spec" should read in plain terms.

The module finder includes ArchiveServiceInterface, FileServiceInterface and StringizeServiceInterface from the flat Interface folder. Once the headers move, those paths stop resolving. In this file the new homes are Interface/File for the archive and file services and Interface/Kernel for stringize. Other files need the same treatment. That includes test support code, whose Host and Codecs fixtures are moving under Support. I will keep it to path edits with no re-export shims at the old locations, so nothing keeps leaning on the flat layout. A full build is the real test. Any include left on an old path fails loudly, and a search for the old flat paths should come back empty.

Near probe_, a comment explains why the file is looked up again. It calls the object a "spec", a term that is probably unclear to readers of this file. I will reword it to say what the thing is, the module description held by the import system. The point stays the same: the description carries no finder state between the two steps, so one that is requested and never used leaves nothing behind. The code around the comment does not change.